The event-setup window's test sets up its whole test world by hand. It creates the temporary environment, the scripted message boxes, the database file and the app context itself, and it has its own helpers for plain SQL and for inserting events. The registration tests already build this same world in their shared fixture, so the two copies can drift apart over time. I want the event-window test to stand on that shared fixture instead. Every test case should keep checking exactly what it checks today, with no registration window being opened.

Today the event-window test class owns a TestEnvironment, an AppContext, a ScriptedDialogs and a database file path. In init it makes the environment and the dialogs, creates a database in a "db" folder, resets the context, and points the context at that folder. Cleanup deletes the window, flushes deferred deletes, checks that every queued answer was used, and tears things down. On top of that it keeps small helpers: sql wraps TestEnvironment::scalar on the file, count runs a count(*) query, exec runs a statement, and addEvent inserts a Program row. The registration tests need all of this too, and RegisterFixture in the register test folder already bundles it as env, context, dialogs, file and folder, with sql, rows and addEvent.

The problem is duplication. Two hand-built worlds for the same database can diverge. One example is the check that all scripted answers were used, and another is the order of deferred deletes at teardown. I'd rather have one place that says what a clean test database looks like.

So I make the test hold a RegisterFixture f. init calls f.setUp and then f.env->useDatabaseFolder(f.context, f.folder). I keep that call explicit here because this test only needs the context aimed at the database, and it does not want a registration window opened. I should confirm that setUp does not already do this, or open a window on its own. Cleanup deletes the event window first, while the database is still there, and then calls f.tearDown. I'm assuming tearDown flushes deferred deletes and checks allAnswersUsed the way the old cleanup did, and I need to look at the fixture to be sure of that. The helpers become thin. column goes through f.sql, count becomes f.rows, and exec still calls TestEnvironment::exec on f.file. The local sql and addEvent go away, and their callers use f.sql and f.addEvent.

Another option is to pull the old setup into a common base class just for event tests. That would only add a second fixture next to the one the registration tests already use, so I prefer reusing RegisterFixture. Its include path reaches into the register folder, which is a little awkward, but the database schema is the same and sharing it is the point. The includes this file no longer needs directly come out, such as AppError, Recordset, QLineEdit and QPushButton. I need to check that the fixture header pulls in the ones still used: QTest, QPointer, ScriptedDialogs, TestEnvironment and AppContext.

There are some edge cases. loadFailuresEndTheProgram clears f.context.dbFolder and later points the context at a junk folder, so it changes the fixture's context directly. That only works if setUp builds a fresh context on every run and nothing carries over between tests. addEvent is called with count("Program") + 1 and with 40000, so f.addEvent must take a qint64 id and a name in that order. expectOneErrorBox clears f.dialogs after checking, so the end-of-test answer check still holds.

All the existing test cases should pass without changing what they assert. The ones to watch are the delete test's counts and group_concat results, which now go through f.rows and f.sql, and the error-box comparisons. Cleanup must still fail if a queued answer is left unused. For that, the fixture's tearDown needs to carry the same check that the old cleanup did.